When files are opened into the logger graph window, the graph does not stay on the file row the user picked. Each paint refreshes only the downloaded set, so in file mode the shown set is never rebuilt from the file table. The main window's Open also cannot start the logger window on its files. The picked file row should stay shown across repaints. When the file list starts over, no stale row should remain marked as shown.

Right now refreshShownLoggerSet calls refreshDownloadedSet. That only copies the selected set in from the download, and only outside file mode. In file mode, pickListRow loads a row into loggerSet_ once, but nothing records which row that was. So later refreshes cannot rebuild the set from loggerFileTable_. I will have pickListRow record the row in a shownFileRow flag. I will rename the refresh to refreshShownSet and give it the file table. In file mode it shows that row again, unless a freshly loaded file is waiting to be appended, because then the set holds the new file rather than a table row. listLoadedFile clears appendLoadedFile after adding the row. When addFileRow reports listCleared, it resets shownFileRow to -1 so that an index from the old table is not reused.

I also need a document entry, prepareLoggerFiles(listLoadedFile), which passes the flags to the calorant helper of the same name so the main window's Open can prepare file mode. Tests should check three things. First, a picked row survives a refresh. Second, a refresh skips the table while appendLoadedFile is set. Third, a cleared list leaves no row shown.